Explaining chip-data (field 55) elements breaks when the decoded field has no hidden-nibble mask. Fields without masking information should be treated as fully unmasked and still get tag meanings. Each element's meaning should also be reset only when no explanation is produced.

Right now is_masked walks every value byte of the element and calls hidden_nibbles on the field. It never checks whether field.hidden is set. When a field arrives without a mask, field.hidden is null and that lookup probably dereferences it. A missing mask just means nothing is hidden, so the right fix is an early return of false in is_masked when field.hidden is nullptr. I prefer that to guarding each caller, because every caller gets the same answer.

In add_element, explained.meaning and has_meaning are cleared before the check and then overwritten on the explain path. I'll move the clearing into an else branch so the reset only happens when we skip explain_emv_value, which writes both. A test should use a field with hidden set to null and readable data, and check that has_meaning comes back. A second case should be masked or truncated, and check that meaning ends up empty and has_meaning false.